Reading a shared setting needs the whole COM exchange filter interface, even though the lookup only logs a line and reports errors. Tests have to fake QueryInterface, AddRef and GetSharedProp just to exercise it. Settings lookups should depend only on something that can log lines and errors.

Today GetSharedSetting takes an IExchangeFilter& self. It uses only two of its methods: self.Log for the "Loading <name>(<value>) from registry." line when debug_level is not 0, wrapped in ThrowIfFailed, and self.Log_Err for "Get Settings for <name> failed: ". Because of that, the header includes host/interfaces.h, and every caller and test has to provide a full COM object. I want the function to take a plain Reporter& from diagnostics/reporter.h, with LogLine and LogError. Splitting out another COM interface would keep the HRESULT plumbing, so I am not doing that.

Behaviour has to stay the same. If LogLine throws, the throw lands in the existing catch blocks, just as a failed Log did through ThrowIfFailed. The helpers in other files that call Log_Err (GetInbox, GetSenderAddress, the mail-marker functions) switch to Reporter in the same way. The item-context code reads its settings through a TriageEnvironment. The test fake drops its COM methods. The tests should pin down three things: the loading line appears only when debug_level is nonzero; a throwing LogLine is reported as a "Get Settings ... failed" error; and the Int16(0) default comes back.